When the NTFS primary boot sector and its backup disagree on where $MFT or $MFTMirr lie, the search treats them as two volumes, or it keeps a location that does not hold the MFT. A volume that reaches past the drive's end is also dropped even when its MFT is readable. Recovery should keep one volume and use whichever location actually holds record 0 of $MFT.

At present SameNtfsVolume rejects two readings when both carry an mftSector or mirrorSector and the values differ. So a damaged boot sector and its intact backup become separate volumes, and nothing checks which location is right. I want a test on the volume itself that says whether a given sector holds $MFT's record 0. It reads recordSize bytes at sector times sectorSize through ReadVolumeBytes and requires the "FILE" signature. It then parses the record with parseEntry and requires that the file name is $MFT and that runs are present. It must refuse sector ≤ 0 and a zero recordSize or clusterSize, and it must fail cleanly if allocation fails. The inode borrows the buffer, so I clear node.record before it goes out of scope and the buffer is freed only by its owner.

With that test in place, SameNtfsVolume compares only start and size. CompleteNtfsVolume swaps in the other reading's mftSector or mirrorSector, with its cluster, only when the known one fails the check and the found one passes. The same check decides whether a volume past the drive's end is kept: its $MFT or mirror record must lie on the drive and pass. Tests should pin a bad primary with a good backup, a wrong name or a missing signature, and an offset of zero or below.